Listing an archive that does not exist currently succeeds quietly, with exit status 0 and no output, as if the path named a new, empty archive. `list` should report it as an error, `<path>: No such file or directory`, and exit 1. Users also need more than names. They want a `--long` table with mode, method, size, packed size, CRC-32, encryption, modification time and name, and a `--json` form that scripts can parse, with warnings included. Combining the two options is a usage error. Every field must match what 7-Zip, Info-ZIP zip and Python's zipfile actually stored.

Today `list` takes a single archive path and prints names, with messages on stderr. The existing test pins down that a missing archive produces status 0 and no output at all. That is probably because listing shares its opening path with the window, where a missing file can mean "start a new archive". For a command-line listing, that silence is wrong. A typo in the path looks like an empty archive, and a script cannot tell the two apart. I want a missing file to print `<path>: No such file or directory` on stderr and exit 1. This must hold for all three forms, plain, `--long` and `--json`, so the check has to run before the form is chosen, not separately in each printer.

Plain names are not enough to audit an archive, and I also have no way to check the reader's interpretation of each entry from outside. A `--long` table serves people. A JSON document serves scripts, and it also serves the test, because Python can load it and compare each field with what `zipfile` reports for the same entry. The two forms exclude each other, so `list --long --json a.zip` should exit 2, like the other usage errors.

Warnings need a decision in JSON mode. Stdout has to stay a single parseable document, so warnings go into a `warnings` array. For a listing that fails anyway, such as the damaged archive with an unlisted local entry, I want stderr to carry exactly the same text as the plain run, so a caller that only watches stderr still sees why it exited 1. A listing with only informational warnings should keep stderr empty and exit 0, which the Python check asserts.

The hard part is edge cases, so the test archive mixes writers on purpose. 7-Zip adds an AES-256 entry. Info-ZIP adds a directory with mode 750, a file with mode 640, and a symlink whose target is a hundred `./` followed by `a.txt`, stored with `-y`. It also adds a ZipCrypto entry. Python then appends a deflated link, a link with empty data, a name in code page 437 and a name flagged UTF-8 that is not valid UTF-8. The expectations follow from that mix. Link targets appear in full whether stored or deflated. The empty link gets `link` null and the warning `cannot read the target of symbolic link d/broken-link: not a valid symbolic link`. `caf\x82` decodes to `café`, and the bad byte shows as `\xFF` with its own warning. Entries without Unix attributes default to `-rw-r--r--`.

Times need care as well. Entries from 7-Zip and zip carry the touched UTC time. Python's entries carry only DOS local time. Running with `TZ=EST5` and `LC_ALL=C` makes both print as ISO 8601 with `-05:00`, so the output stays independent of locale. Packed size and CRC are taken from `zipfile` rather than hard-coded, because compressed sizes depend on each tool's deflater.

The test should pin down all of these points. It checks the missing-archive error in each form, JSON warnings together with identical stderr on a failing archive, and every JSON field for the nine entries in order, with the count checked too. For `--long` it checks the exact header line, one full row for `d/a.txt` with its CRC `363a3020`, and ten lines in total. It also checks the usage error for the combined options. The `<algorithm>` include is needed for `std::count`.